Reading the line and train description texts is tangled up with the disk. The reader opens the files itself and deletes them as it goes, and which files survive depends on how reading ended. A missing line text leaves the train text behind, and a refused line leaves the train text too. A read failure reports only a line number, with no column and no reason. I want reading to work on texts the caller already holds, with no file handling of its own. Each failure should name the file, line, column and reason, so a build can be driven from memory and explained exactly.

Today `memorizza_dati` takes a `Modello`, a `platform::Files` and a `NomiFile`. `leggi_testo_linea` checks that the line text exists. If it is missing, it records code 101 at `m.posizione_errore` with line 0. Otherwise it sets `file_in_lettura` to the base name and reads the file through `leggi_linea`. On success it removes the line text. On an `ErroreLettura`, `lettura_fallita` records code 25 with only `e.riga()` and removes both texts. `leggi_testo_treno` follows the same pattern for the train text. So cleanup is spread over every exit, and different exits leave different sets of files.

The root problem is that this reader owns file lifetime as well as parsing. I would rather the run read both working texts back and delete them before any build starts. Then nothing is left behind whatever the build finds, and the reader is a pure function of two optional texts. `memorizza_dati` will therefore take a `TestiDescrizione` holding two optional string views. A missing text becomes "no value" instead of a failed `exists`. I considered keeping `Files` and only tidying the deletions. That still ties the route builder to a folder and keeps the asymmetry between exits, so I am dropping it.

Error reporting changes with it. `registra_errore` will get no position (`std::nullopt`) for these reading failures, because they belong to a place in a text, not to a metre on the route. It will get a `Luogo` built from `file_in_lettura`, `e.riga()` and `e.colonna()`, and `e.what()` as the reason. A missing line text stays code 101, with the message "no file named " followed by the file name. A missing train text stays code 25 with the same kind of message. `file_in_lettura` is now set in `memorizza_dati` before each text is read, from `nomi_file(m.nome_linea, m.numero_treno)` instead of stripping a folder path. That lets the missing-text errors name the file too. The local `nome_base` helper goes. The two code constants move to the shared `codici.h` so the launcher and the builder use the same names.

On edge cases: if the line text ends reading with something other than `DopoLinea::leggi_treno`, or fails, the train text is not read at all. `file_in_lettura` is still switched to the train name and then cleared, so it must be empty on every path. A read failure no longer needs an early `return` in the train path, since nothing follows it.

Elsewhere, the launcher has to read both texts back, remove them, and pass them in. The route builder no longer needs `Files` or a folder. Callers that read `codice_errore` as a field probably need to move to whatever accessor the model now exposes. I will check each call site.

Tests no longer need a temporary directory. A plain function can build a `Modello` with "Monte_Valle" and "77", fill `TestiDescrizione` and call `memorizza_dati`. The tests should pin down several outcomes:
- both texts read cleanly, with code 0, 160 cells and the train's car count in the table;
- a missing line text gives 101, with the last problem's file equal to "Monte_Valle_linea.txt" and no cells created;
- a refused line leaves the train unread;
- a position beyond the route still reads the train;
- `file_in_lettura` is empty afterwards in every case.